When a table is read through an index, an equality whose value is already fixed by the index range still gets tested again for every record. I want the planner to skip that test when the range alone guarantees it, so joins and filters on indexed columns do less work. This must never change results. It has to hold in three cases: when the compared value does not fit the indexed column's type, when the value is NULL, and when the indexed column sits behind an earlier range level in a multi-column index, where the range bounds only its ends.

Today, as far as I can tell, the plan rates each boolean factor into a field rating for the index choice, and the factor itself is probably still evaluated on every record the cursor delivers. I want each rating to remember the equality factor it came from. ChooseIndex can then, for a point level, mark that equality as decided by the range and stop re-testing it. When AddRating merges two one-sided ratings into a bounded range (rating 3), the remembered equality has to be cleared, because the merged rating is no longer a single equality. Negated factors must not count either. That is why only a non-negated equal operator yields the pointer.

The risky part is that the range does not always pin the value. If the outer value cannot be put into the inner column's type, say 70000 against a SMALLINT, or it is NULL, the range probably stays open and the cursor scans everything. An equality dropped from evaluation would then let every record through. So the skip must depend on a check that the column's type and the bound expression's result type let the range really decide it. At run time the equality still has to reject records whenever the range was not set. A second trap is in multi-column indexes. After a range level, a later point level only bounds the two ends of the range, so records in between can hold any value there. I track whether every earlier level was a point and imply only while that holds.

The test has to pin both traps. A join of an INTEGER column against a SMALLINT-indexed column, with outer values 1, 70000, NULL and 2 and inner values NULL, 2, 1 and −1, must use the index on the inner table and return only 1|1 and 2|2. A two-column index on (A, B) queried with a range on A and B = 5 must exclude (2, 7) and (3, 4), which lie inside the index range. Only 1|5, 2|5 and 3|5 may remain.